The folder-record fuzz target does not compile. It compares DecodeFolderRecord's result against `ferrolet::0`, which is not valid C++. The target needs to build again and keep checking the same properties: the shape of an accepted record, and that an encode/decode round trip returns the same fields.

This fuzz harness feeds a sealed record to ferrolet::DecodeFolderRecord. On acceptance it checks that the path is non-empty, starts with '/', and stays within kFolderRecordMaxPath. It then re-encodes the fields with EncodeFolderRecord, decodes them again, and traps if path, inode, device or handleBytes differ. Both success checks write `ferrolet::0`. A qualified name cannot be a numeric literal, so the translation unit fails to parse. The same broken spelling turns up in the item-specifier fuzzer and the benchmark's FromPath and CreateZipArchive calls. It looks like a mechanical rename that went wrong.

I could introduce a named success constant in the namespace, but the code gives no sign of one existing. The other call sites are being fixed the same way, so I'll compare with plain 0, which means these functions probably return a zero-on-success int. The trap conditions stay exactly as they are. It's still worth grepping the rest of the tree for leftover `ferrolet::0`. The test that matters is that the fuzzer builds and runs over its corpus without trapping.